The form's picture box is re-checked on disk every time the window refreshes, and that happens on every tick. Each refresh looks up whether the image file exists and reads its modification time just to decide whether anything changed. That is a steady stream of filesystem work for a picture that rarely changes. The picture should be reloaded only when the program actually sets or reloads it, including when the working bitmap is rewritten under the same name. A missing or unreadable file should still show as an empty picture box.

Right now `applyPicture` runs on every refresh. When `form_.Image1.picturePath` is non-empty it converts the path with `QtFiles::nativePath` and calls `QFileInfo::exists`. If the file exists it also reads `QFileInfo::lastModified` and compares the path and timestamp with `picturePath_` and `pictureStamp_`. The timestamp is there because the working bitmap gets rewritten under the same name, so the path alone would miss a new image. The result is two filesystem queries per tick even when nothing has happened, which is wasteful and ties the UI's refresh rate to disk latency.

The better source of truth is the model, not the disk. The program knows when it loads a picture, so I'll have `PictureBoxModel` carry a load counter that is bumped on every load, including a reload of the same path. The window then remembers the last path and count it applied (`picturePath_`, now compared directly against the model's string, and a `pictureLoads_` replacing `pictureStamp_`). It returns early when both match. Only on a real change does it build the `QPixmap`. I prefer this to throttling the stat calls or using a file watcher. Throttling still polls the disk, and a watcher would react to outside writes the program never asked for. The counter matches exactly what the code meant to express. It does mean every place that assigns `Image1` a picture has to bump the counter, and I still need to check those writers and the header for the member type changes. `QFileInfo` is then no longer used here.

On edge cases, an empty path clears the label as before. A path whose file is missing or unreadable no longer gets an explicit existence check. `QPixmap` on a bad path yields a null pixmap, and setting that shows nothing, which matches the old cleared state. One behaviour change is that a file edited on disk by something outside the program without a model reload is no longer picked up. That is acceptable because the model owns the picture. While here, I'm folding the repeated `hasBase` / `setBase` pairs for text-box backgrounds into one helper that takes the `Background` value and skips the palette write when the colour already matches. This keeps the per-tick palette guard in one place.

A test should pin down several things. Repeated refreshes with an unchanged model must not reload the pixmap. Bumping the load count with the same path must reload it. Changing the path must load the new file. An empty path must clear the label, and a nonexistent path must leave the label without a picture. For backgrounds, a refresh should leave the palette untouched when the colour already matches and should set the Active, Inactive and Disabled base colours when it differs.